An invoice appended to the catalog file can be reported as written when it never reached the disk. Today the code only checks that the write call accepted every byte. A failed flush or close is not caught, and neither is a newly created file whose name was never made durable. An order's invoice should land whole and durably, or not at all. Callers also need to learn where it landed, so they can withdraw it if a later step of the order fails.

Right now writeinvoice opens the file for create and append through kit::nopen and notes its size. It writes the invoice text in one call and, on a short write, truncates back to the old size. That copy of the append-and-cut-back logic also lives in the node message code and the validation request code. None of them syncs the file. None checks the result of close. None removes a file it created and left empty. I am moving all of them onto one shared kit::appendwhole. That function syncs after the write and syncs the parent directory when it created the file. If the close or the directory sync fails, it takes the bytes back out again. This keeps one correct version instead of three drifting copies.

writeinvoice gains a kit::Appended* where, so that a later failure in the order can call takeback on exactly these bytes. Its callers then need a look: they must pass the pointer when they plan to roll back, or nullptr. The two error messages keep their wording. Tests should check the following. A short write leaves the file at its old size. A failed write into a file the call itself created removes that file. After success, where holds the offset and the bytes. takeback refuses when the bytes at that offset no longer match.